When a variable used in a model effect is character only because a stray text value sits among its numbers, the log just says it is character. It only suggests CLASS. Users should be told which cell is at fault, so they can fix the data instead of wrongly declaring a CLASS variable.

Right now `msg` looks up the entry for the given set and number and formats the text with the arguments. It then writes that text to the log at the entry's level, with nothing special for any particular message. Message 8 of set 174 reports that a variable in an effect is character. When the cause is a single stray text cell in an otherwise numeric column, that message steers users toward CLASS, and that advice is wrong. I want to handle it where the message is emitted, so every caller benefits. I'll format the first argument on its own to get the variable name. Then I'll ask `strayCellHint` for a description of the offending cell. If it gives one, I rewrite the text to name the variable, give the hint, and mention CLASS only as the alternative.

I'll check `count > 0` before reading the argument. When the hint is empty, the usual text and level stay exactly as they are. I'll name the message number with a constant rather than a bare 8. `strayCellHint` probably still needs to exist, or be checked, in the same namespace. A test should feed a numeric column with one text cell into a model effect and expect the new sentence with the hint. It should also confirm that a truly character variable still gets the ordinary message.